The number formatting and parsing tests have grown beyond what they need to guard. Alongside the table-driven cases for formatFloat, parseInt and parseFloat, there are small single-purpose tests for formatInt, for parsing stopping at the end of a string_view, and for how parseFloat rounds. These add maintenance weight without guarding much that matters. I want this file trimmed to the tests that pin down the required behaviour, so the suite stays focused and cheap to keep up as the parsing code changes.

The file currently has table-driven tests for the main contracts: formatFloat's seven significant digits, parseInt's prefix, sign and white-space handling, parseFloat's longest decimal prefix, out-of-range values becoming infinity or signed zero, and a read-back of formatted text. Beside these sit four narrow tests. FormatInt.DecimalWithSign checks plain decimal output including the int32 limits. ParseInt and ParseFloat each have a StopsAtTheEndOfTheView test that parses a prefix substr of a longer string. ParseFloat.RoundsThroughDouble pins one specific input just above the midpoint between 1 and the next float, expecting 1.0f.

I plan to drop all four and keep the table-driven tests as they are. The rounding test is the one I am most careful about. It fixes an implementation route, going through double first, rather than a property callers depend on. Keeping it would stop anyone from moving parseFloat to a direct, correctly rounded conversion. The formatInt case is ordinary decimal printing. The view-boundary cases guard against reading past a string_view. Whether that is still exercised elsewhere, for example by callers that parse slices of larger buffers, needs a look before I rely on it. Adding a single view case to the ParseInt table would be another option, but I would rather keep the tables about text content.

Nothing in the code under test changes, and the remaining tests stay unchanged. After the trim, the file may no longer use everything it includes, such as std::numeric_limits and std::string_view, because the dropped tests are where the code shown uses them. I should check this, and I should check that no helper is left unused.